With --edit, keys belong to the game, Return above all, and only a mouse click should export a map. Today the export button's refusal of keys lives only in the Qt view, so the form cannot say or test it. It should hold from the first frame, through the first load. Without --edit the button stays an ordinary button that a key may click.

Right now the Qt view has a helper, KeepKeysOffButton, that gives the QPushButton Qt::NoFocus. The form model has no idea of this, so whether Command1 takes keys depends on where the view calls that helper, and the game's own tests cannot check it. I want the rule in the model. I'll give PushButton a takesKeys flag, true by default so every other button keeps the key behaviour. Its setter reports a change through changed(ControlProperty::TakesKeys), which needs a new enum value that the view handles. Form1's constructor clears the flag when options_.edit is set, so it already holds before Form_Load runs.

MirrorButton then sets the focus policy from the model: StrongFocus when the button takes keys, NoFocus when it does not. If the button already has the focus when it gives up keys, a later Space would still click it. So the focus moves to the form in that case too, just as it does for a hidden button, and the old helper goes away. The test should cover both values of edit, before and after Form_Load.